Our NSString does not answer stringByDeletingLastPathComponent. Apps that take the folder part of a path, such as a file's parent directory, fail or get nothing back. It should give the parent path the way Foundation does, including for root, bare names and trailing slashes.

The string class already registers the path helpers lastPathComponent, stringByAppendingPathComponent:, stringByDeletingPathExtension and pathExtension. They work on the UTF-8 text with std::string and rfind('/'). The parent-path counterpart is missing, so any message for it goes unanswered. I'll add it next to lastPathComponent in the same style and register it beside the others. Calling into an NSURL helper or a filesystem path library would only pull in more for a few lines of string work.

The edge cases drive the shape. Trailing slashes are stripped first, but never the last character, so "/" stays "/". With no slash left, the result is the empty string. A slash at index 0 means the parent is root, so "/a" gives "/". Otherwise everything before the last slash is returned, so "/a/b/c" gives "/a/b". Tests should pin each of those, plus "a/" giving "" and "/a/b/" giving "/a". Doubled interior slashes like "a//b" are probably not normalised, and I'll leave them alone.